Errors found while reading an actions file or a bug report's session.txt are plain English text. That breaks the game's rule that the log records every message in Czech and each player reads it in their own language. A Czech player gets English. A failed autosave that carries a file error logs English where the log should hold the Czech sentence. Every such file error should also carry its Czech sentence, keeping the file name, the line number and the offending words, so an English player still reads exactly what they read today.

Today the parsers behind ActionsFromText and ReadBugReport throw FileError with a finished English sentence. One example is "actions.txt, line 2: unknown action \"fly\"". The tests in NamesTheLineOfAMistake and AMissingOrBrokenReportFileIsNamed compare e.what() against that English text and nothing else. StartAutosave does the same: it builds "the folder could not be made: " plus error.message(). The autosave worker keeps only e.what() as a string, with "?" in its place when the worker thread's is empty. When it reports, it wraps that string in TextAlone, except for "?", which it reports as Say("neznámá chyba"). The message arrives as finished English, so the log entry cannot be given its Czech form.

The cause is that FileError's words are assembled as a string at the throw site. Translating them afterwards would mean parsing English sentences back apart, which nobody should do. The fix belongs at the source. Each message becomes a Phrase built with Say from a Czech template, with its arguments filled in. FileError keeps that phrase and exposes it as Said(). what() then reads as the shown translation. The autosave code can take fileError->Said() directly instead of flattening it. That is also why FailureOf checks for FileError first and falls back to TextAlone(e.what()) for other exceptions. Only for an exception with an empty what() does it use Say("neznámá chyba").

Several things have to move together. FileError needs a constructor that takes a phrase, used as in the new autosave throw with Say("složku nelze vytvořit ({1})", SystemErrorPhrase(...)). The action-text and session readers need a Czech template for every message the tests list. The report checks need one for every session value they refuse. AutosaveWorker::Failure becomes a Phrase, and ReportFailure uses it as the argument to "Automatické uložení se nezdařilo: {1}". The English translations have to reproduce today's sentences word for word, because scripts and players already see those.

The edge cases are in the arguments, not the wording. The escaped "\\x1B[2Jfly" must stay escaped in both languages, so a raw escape never reaches a terminal. The escaping has to happen before the value enters the phrase, not inside one language's output. Range messages carry large numbers such as -2147483648 .. 2147483647 and 4294967296, and these must pass through untouched. The Czech count message, "čísel má být 2, je jich 1", is phrased differently from "needs 2 number(s), not 1". So it takes its own template, not a literal rendering of the English one. The two CR line-end messages must keep their line numbers, 1 and 2, in both forms.

For the tests, I plan to install skyring::testing::EnglishTexts in each of these tests. That pins what() to the English text, since it probably follows the active language. Each case then gains a Czech column checked through e.Said().Czech(). The CR-alone check in the replay test should pin the full English sentence, including "(a bug report's end in LF)", rather than a prefix. The session check gets a Czech substring beside the English one, "session.txt, řádek 2: \"random\": čísel má být 6, je jich 3".

Beyond this file, the autosave test should confirm three things: the log entry's Text starts with the Czech sentence, Said.Czech() equals Text, and Shown() starts with the English "The autosave failed: ... the folder could not be made: ". The session-value cases in the report-check test need the same two columns. All of this together pins the promise that the log keeps Czech and the player reads their own language.